Several searches miss words they should find. A literal search in the Jalalayn or Muyassar tafsir fails whenever the tafsir text carries diacritics, although literal search in the aya text ignores them. A root typed with a hamza form such as ء, ؤ or ئ does not match the root as the word table keys it. A lemma typed with a superscript alef (ٰ) loses that mark and so misses lemmas spelled with a full alef. Lemmas that the data writes without the alef, like ذلك or هذا, must still be found. Searches should match what a reader naturally types or pastes.

Today `searchColumn` points a literal tafsir search at the raw `taf` or `taf2` column, so every harakah in the stored text has to be typed exactly. The folded columns avoid that, but they also fold letters, which literal mode must not do. I need a third kind of column that is cleaned but not folded, the same as literal aya search treats the aya text. That means `tafClean` and `taf2Clean` columns filled with `cleanArabic` when the database is built. The schema check has to list them as well, so an older database without them is reported as incomplete instead of failing partway through a query.

For roots, `searchedText` currently folds and strips blanks. A hamza on a waw or ya, or a bare hamza, is probably still its own letter after `foldArabic`, while the data treats every hamza form as one root letter. I am moving that rule into a shared `foldRoot` in the folding code, which maps ء, ؤ and ئ to alef before folding. The typed root and the stored `rootFolded` then go through the same function and cannot drift apart. `wordsQuery` gets its own root branch that compares `rootFolded` to that key.

Lemmas are harder. `foldArabic` treats U+0670 as removable, so by the time `wordsQuery` sees the key, the superscript alef is gone. I split the typed text on U+0670, fold each piece and join the pieces again, so the mark reaches the query. In the query, a key without the mark keeps the plain `lemmaFolded =` comparison. A key with the mark is tried first as a full alef, using `alefForSuperscript`: a waw carrying the mark becomes the alef, and no second alef is added after an alef, alef maqsura or ya. If no row has that spelling, it falls back to the key with the mark dropped, which covers ذلك and هذا. I could run two queries, but a `coalesce` over a `limit 1` subquery keeps the result a single statement, as callers expect. The exact-lemma branch is left untouched.

Tests should pin down several behaviours. Invisible direction and joining marks must be stripped in clean, fold and root modes. Every hamza form must reduce to one root key. A lemma typed with a superscript alef must find both the alef spelling and the spelling without it. A literal tafsir search must succeed with the diacritics left out.